The panel's level meters freeze on their last values whenever levels stop coming in. This happens when the link is disconnected, when identification fails, during a transfer, and when the processor simply falls silent. Frozen bars look like live signal and mislead whoever is watching the panel. The meters should go dark when the panel is not connected, and also when the pump has gone too long without hearing any levels. They should light up again as soon as real levels arrive.

Today the meters change in only one place. OnLevels passes m_link.Levels() straight to m_view.ShowLevels, and nothing ever clears them. Disconnect and FailIdentification stop the pump and change the connection look, but the lamps keep their last segments. OnLevels also has no check on m_bConnected. Levels that were posted before a disconnect can still be delivered after it and light the meters on a closed link.

I'll add a small DarkenMeters helper that calls ShowLevels with every level at zero, because level 0 lights no segment. Disconnect and FailIdentification will both call it. OnLevels will return early when the panel is not connected. For the silent-processor case and the transfer case I'll count pump ticks since the last levels. StartPump and OnLevels reset the counter, and OnPumpTick increments it. When the count reaches m_family.waitLimit, the meters are darkened once. I use equality rather than >= so the meters are not repainted on every later tick. The alternative would be a separate timer, but the pump already ticks, and the tick is the natural unit here because it works in both timer mode and manual mode. The header needs the declaration and the m_nTicksWithoutLevels member.

This changes the existing levels test. A darkened meter now counts as a view update, so that test has to wait until some level is nonzero rather than for any update at all. The new test should pin down several points. A fresh panel is dark. Levels light the meters after connecting. Disconnecting darkens them. With a hand-driven pump, going silent long enough also darkens them.